The Send Program dialog, and every other send dialog, has no way to ask for the sent dump to be read back from the instrument and checked. Users want a Verify option that starts on their last choice and that makes a send confirm the data actually arrived intact.

At present a Program or Mix goes out through SendMessage or SendPaced and nothing confirms the instrument received it. I want each send dialog to carry a Verify check box, named cbVerify. It should open on the stored choice, and when OK is pressed it should write the user's choice back into the form's Verify field. On the main window, a new SendAddressedDump sends one addressed dump and, when Verify is on, reads it back and compares, with separate done and not-verified status texts. A read-back request right after a dump may reach an instrument that is still busy, so SendPaced gains a pauseFirst option that puts the pause before the first message as well.

The dialog test should pin down the round trip. The box starts unchecked because the stored value is false. After a click and OK, calling logic.btnOKClick() leaves f.Verify true. The shared dialog logic has to carry the field, and that part still needs a look.